When an output's chosen name is already held by a folder, the converter still picks that name and then cannot write the file. Anything already at the name, whether a file, a folder or a link, should count as taken, so a numbered name is chosen instead.

Today `nameTaken` calls `symlink_status`, so a dangling link or a device counts as taken. It then treats a name as free whenever `status` says a directory is there. The intent was probably that a folder is not an output file, but `uniqueOutputName` hands that name back and the write then fails, because a folder cannot be opened as a file. I could try to special-case folders later at write time, but the simplest rule is the one the comment already half states: anything that exists at the name takes it. So `nameTaken` becomes true exactly when `symlink_status` succeeds and reports something that exists. That also drops the second `status` call, which followed links.

The header doc comment for `uniqueOutputName` says folders do not count, so it has to be reworded. The unit test that expected a folder `cat.html` to leave the name free should now expect `cat1.html`, with the dangling-link case kept as is. In the converter test, a folder at `cat.png` should lead to a converted `cat1.png`, with the folder left in the file listing.